When a date is formatted, the day and month pieces are handled by two near-identical branches that differ only in which value or name table they read. Keeping them apart invites drift. They should share one rule for choosing a number or a name, with output unchanged.

Today `appendDate` handles `Piece::Day` and `Piece::Month` in separate cases. Each one checks whether `piece.width > 2`. If it is, the case appends a name from row `piece.width - 3` of `m_dayNames` or `m_monthNames`. Otherwise it calls `appendNumber` with `piece.width`. The two cases are the same test written twice. A later change to the width rule, or to the name indexing, could land in one case and not the other. I want both kinds to fall through into one block that decides once between a number and a name and picks the source from the kind. A separate helper function would be heavier than this small switch needs.

The subtle edge is that the two kinds do not read the same value. A day number uses `date.day()`, but a day name is indexed by `date.dayOfWeek() - 1`. A month uses `date.month()` for both its number and its name. The merged block has to keep that asymmetry. Writing the test as `width <= 2` keeps the same boundary as before. The shared case needs braces because it now declares a local. A test should format the day and month pieces at each width the parser accepts and check that the output is unchanged, especially the day name on a date where the day of the month and the day of the week differ.